When icon.ico is missing, Cellvane's window falls back to the style's generic computer icon, which looks like any other program. When the file is there, it is used as-is at whatever size it has. The window needs a recognisable icon of its own whether or not the file ships, and one at a consistent size.

Right now main checks QFile::exists("icon.ico"). If the file exists, it passes it straight to setWindowIcon. If not, it uses app.style()->standardIcon(QStyle::SP_ComputerIcon), which is a stock platform image with nothing tying it to this program. I'd rather use a small red square in our own colour, RGB 207, 8, 12. I also want the loaded file brought to 32×32, so both paths give the same size of icon.

The plan is to build a 32×32 QPixmap and try icon.load on the file. Using the load result instead of QFile::exists also covers a file that exists but won't decode, which the old check let through. If the load works, I scale to 32×32 with KeepAspectRatio and smooth transformation, so a non-square source stays undistorted and can end up smaller on one side. If it fails, I fill the pixmap with the red. The QFile and QStyle includes go, and QColor and QPixmap come in.

A test should show that a missing or corrupt icon.ico gives no red icon at all, because the failed load leaves the pixmap null and the fill then paints nothing, and that a valid file gives an icon whose larger side is 32.